The knockout-split dialog changes the participant list itself when the user confirms, assigning each pool finisher to a bracket. The dialog should only report what the user chose, and let the document apply that choice, so bracket assignment lives in one place and can be undone and tested apart from the UI.

Right now TKnockoutIndelingForm::Kies takes a mutable TDeelnemerLijst, runs the dialog, and on acceptance calls KnockoutIndeling::PasBesteToe or PasSlechtsteToe directly on the list before returning a bool. That means the UI mutates model state behind the document's back, which clashes with the document owning history. The pool-division form has the same pattern and is being reworked alongside, so it returns a choice instead of distributing participants. I'll make Kies take a const list, which it still needs for filling the combo boxes, and return std::optional of KnockoutIndeling::TKeuze. That holds whether the "best" radio was checked plus the chosen number, and is empty on cancel. The header then needs the KnockoutIndeling include and optional, and m_deelnemers becomes a const pointer.

Callers must now apply the choice themselves, probably via KnockoutIndeling::PasToe or the document's StartKnockout. The dialog tests should go through a small helper that calls Kies and then PasToe. They should still check the same round numbers for both the best and worst rules, the double-click confirmation, and the rule staying as the user left it when the dialog is reused. Cancelling must leave the list untouched.